The bill-of-materials readers and writers still build their SQL by pasting assembly names and part numbers into the statement text as quoted literals. That makes every query depend on hand-quoting being right, and a name with an apostrophe or other odd character has to survive the escaping. Other data modules are moving to values passed apart from the statement text. This file should do the same for every reader and writer, with the same rows in the same order. Adding many blank bill lines at once should not build one unbounded statement.

Today this file builds text. BillOfAssemblyClause takes the assembly and uses SqlFormat to put it in the recursive Bill CTE as '%s'. Every bill reader adds its select to that string and hands it to Query, or to the local headed helper, which clears headingsCaptured and calls RunQuery. The branch readers build their "in (...)" sets with SqlQuotedList. AssembliesHoldingPart gets its case-blind match from SameTextIgnoringCase, which takes the part value itself. The single-value lookups (AssemblyOnFile, BillLineCount, HighestBillItem, DeleteBillLines) all use SqlFormat. AddBlankBillLines joins one "('%s',%i,1,'','%s','%s')" group per line into a single insert, however large count is.

I want every value passed as a bound argument and the SQL text to carry only placeholders. The statement layer the other modules are moving to gives me QueryBound, QueryTextBound, ExecuteBound, Placeholders and AppendArgs. So I include db/statement.h in place of db/sqllist.h. BillOfAssemblyClause loses its parameter and writes "Assy = ?". The comment about taking the assembly from its lines so both terms keep the column's type still holds. Each caller then passes {assembly}. That placeholder is the only one in each of those statements, so one argument is always the right count. headed gains an args parameter that defaults to empty and simply returns QueryBound. The old helper reset headingsCaptured itself, so I need to confirm that QueryBound also gives callers fresh headings, because ReadReportRows and ReadAssemblyTreeRows look up columns by heading.

I could have kept SqlFormat and made the escaping stricter, but that keeps quoting as the thing every query depends on. It also leaves this file out of step with its neighbours, which now bind everywhere. QueryText is called with a false second argument today. Its meaning is unclear to me, so I should check that QueryTextBound matches it for the count and max lookups.

For the in-lists, ReadBranchLines and ReadBranchSteps put Placeholders(n) inside the parentheses and append the assemblies to a SqlArgs. An empty list gives "in ()", which is probably what the quoted list produced before too, but whether callers guard against it still needs a look. AssembliesHoldingPart needs a bound version of SameTextIgnoringCase that takes only the column and leaves a placeholder, with the part passed as the argument.

AddBlankBillLines needs the most thought. Each line now binds four values (assembly, item, user, stamp), while the quantity 1 and the empty part number stay literal. A long run could pass the database's limit on bound parameters, so I split the insert into slices sized by RowsPerStatement(4, count) and use std::min for the last slice, which is why <algorithm> comes in. Item numbers must still run from 1 to count across slice boundaries, so each row uses i + 1 with i counting over the whole run. The loop stops at the first failed slice and returns that result. One difference to check is that earlier slices are already written by then, whereas the single statement was all or nothing. Whether callers wrap this in a transaction needs a look.

Tests should pin these down:
- An assembly whose name contains an apostrophe returns its full recursive bill from ReadBomRows, ReadBillLinks and ReadSubstituteLines.
- AssemblyOnFile still reports ok from LastResultCode.
- Branch reads over several assemblies return the rows in the same order as before.
- AssembliesHoldingPart still matches regardless of case.
- Blank lines for a count larger than one slice come out numbered contiguously from 1, with the right row total.